The two optical-flow sweeps (the forward pass and the backward pass over each stripe) are a hot spot. Every pixel valid in both pictures evaluates the cost five times, and each evaluation goes back through the whole parameter block to look up rows of several matrices again. The two sweeps are also near copies of each other, differing only in direction, so every fix has to be made twice. I want the sweeps faster and kept in one place, while the flow they produce stays exactly the same as today, bit for bit, including when a level is cut into stripes.

Today `kaCalcOptical` walks its stripe's rows downwards and columns left to right. It proposes the left neighbour's flow and the upper row's flow, then takes one forward-difference descent step. `kaCalcOpticalSecond` does the mirror image: rows upwards from `startRow`, columns right to left, with the right and lower neighbours. Each pixel first checks `visited` through `A0.at` and `A1.at`. It then calls `errorFunction` once for the current flow, once per candidate, and twice inside `descend`. Each of those calls finds `grad0` and `blurredFlow` again through `ptr(y)`, converts `x`, `y` and `width` to float, and `getPixBilinear32FExtend` calls `ptr` twice and recomputes the clamp limits from `image.cols` and `image.rows`. None of that changes within a pixel, and most of it does not change within a sweep.

My plan is to hoist the invariants without touching the arithmetic. I'll wrap the second gradient in a small sampler that holds its data pointer, its row stride in floats (`step1()`), and the two clamp limits, built once per sweep. The bottom row then becomes `top + stride`, which is the same address `ptr(iy + 1)` gives for a CV_32FC2 matrix. A per-pixel cost object holds the pixel's float position, its own gradient pair, its blurred flow pair and the level width, so each evaluation only samples `grad1` and does the sums. I'll keep the cost expression in exactly its present order: gradient distance, weighted smoothness distance, then the two magnitude terms divided by width. That keeps the float results identical. The descent step keeps computing both partial derivatives from the unchanged flow before updating either component, just as `descend` does now.

I'll merge the two sweeps into one function with a direction flag, rather than keep two copies that are each faster. The differences are only the row range, the row and column order, the sign of the in-row neighbour offset, and which adjacent row supplies the second candidate. The current conditions map cleanly onto a loop index `i` and a `step` of plus or minus one. "x > 0" forward and "x < width - 1" backward both become "i > 0". "y > 0" and "y < height - 1" both become a bounds check on `y - step`. I'll take the alpha, `grad0` and `blurredFlow` row pointers once per row instead of per pixel. The two existing entry points stay as thin wrappers, so the stripe driver needs no change.

On edge cases: the clamp limits are `cols - 2` and `rows - 2` as before, so any guard against levels narrower than two pixels has to stay wherever it lives now. I'll check that the tiny-picture path still never reaches a sweep. The cost object keeps a reference to the sampler, which is fine because the sampler lives for the whole sweep. `neighbourRow` is still called with the same row, first and last, so stripe edges keep reading the flow as it stood before the sweep.

Nothing else should need to change in this file. The pyramid and blending code are being vectorised separately.

For tests, the main thing to pin down is unchanged output. The flow-quality cases should give the same numbers as before. A two-stripe run repeated several times should produce identical flow with an exact zero infinity norm between runs, and a median error near the known shift. An odd reduced height would exercise stripes of unequal size. Tiny and empty pictures should still return zero flow of the input size, so the sweeps are never entered with degenerate levels.